After only a gain has been set, OV_Ext::reset turns the image black. It writes the cached white balance and exposure back to both sensors even when they were never set, so they land in manual mode with zero colour gains or zero exposure. Reset should restore only the settings that were actually set and leave the rest of the sensors' state alone.

Today reset returns early only when the cached gain is 0. Once a gain exists, it calls SetGain, then calls SetWhiteBal with the three cached white-balance values whenever SetGain succeeds. Unless a call failed, it then goes on to compute exposure lines from values.exposure and the frame length from rate. A white balance or exposure that was never set stays 0 in the cache. Writing it back puts manual mode on with zero gains or zero exposure. I'll treat 0 as "never set", which matches how gain is already handled. White balance counts as set if any of the three channels is nonzero. Exposure returns early when it is 0.

The exposure check must come after the white-balance failure report so errors are still reported. A test should pre-load the sensor registers, then set a gain alone, gain plus white balance, and gain plus exposure. After reset on both sensors, the gain register should always be written. The white-balance and exposure registers should change only in the cases where that setting was made.